The main menu button and toolbar icons are drawn from 100 % skin pictures, so on high-DPI monitors they look blurry or wrongly sized, and they don't adapt when the window moves to a monitor with another DPI. They should render crisply and at the right size at the monitor's current DPI.

Right now the menubar builds its CToolbarButton2 with a picture taken from SharedSkinPicture(L"wnd_menu.png", true). That loads the sheet once, at base DPI, when the window is created. The button then holds the image for its whole life. Because the picture is fixed at creation, it can't follow a DPI change later. Toolbar buttons have the same problem with toolbar.png.

The button needs to pick its sheet at paint time, using the item's current dpi. So the constructor should take the file name instead of a loaded picture, and DrawCell should ask SharedSkinPicture for the sheet at item.dpi. The cache stays shared, so this costs little.

DrawCell should cut the cell at 100 % and scale the cell rectangle the same way the sheet was scaled, so the columns line up exactly. A missing sheet should still leave the button's place, tooltip and click working.

In this file I only pass L"wnd_menu.png" and drop the skin_picture.h include. The layout call also gains a dpi argument elsewhere.

A test should pin down that the same cell is drawn at 96 and at a higher dpi, and that a missing file draws nothing.